When I encode a mesh, I can see the total size of each stream but not what the bits inside it are spent on. I want the encode command to report, for each stream kind, the bits in its integer-coded fields and the rest of the stream. Without that I cannot tell where compression effort would pay off.

EncodeIntegerData only sees a BitWriter, its items and a percent. To file a block's bits under the right stream, the encoder needs the stream kind at that point. The BitWriter constructor receives the kind and passes it straight into WriteStreamHeader, so the writer does not keep it. The smallest fix is to store the kind in the writer and expose it read-only through Kind(). The other option is to add a kind parameter to EncodeIntegerData and every caller. That adds noise and gives callers a chance to pass a kind that disagrees with the header. Keeping the kind in the writer means the value comes from exactly one place.

The recording side is a separate piece. The encoder computes each block's field breakdown and hands it over keyed by out.Kind(). A test should check three things. The recorded fields must sum to writer.BitCount(). The recorded block must land under its own kind. Nothing should be recorded once the recording has ended.